Published result pages give no sign of whether a list is official or preliminary, or which version it is. A reader of the web page cannot tell a provisional list from a final one, and cannot tell whether the page has been superseded. When a sheet carries such a publication note, its HTML page should show it just under the header, centred and small, with the text escaped like everything else on the page. A sheet without a note should render as it does today.

Right now htmlOf writes a header with the competition, the place and date, and the title, and then goes straight into the table. Every piece of text goes through escaped, a helper kept in the anonymous namespace. I am giving ResultSheet a publication string. htmlOf emits it as a paragraph with class "published" between the header and the table, and only when the string is non-empty, so pages without a note come out as before. I style it in kStyle: centred, a slightly smaller font, dark grey, and a bottom margin so it stands clear of the table.

Other code, probably the publish workflow that writes index pages or the publication record, also needs HTML escaping. Rather than copy the function, I take the body out of the anonymous namespace as htmlEscaped and declare it in the header. The existing internal escaped stays as a thin wrapper, so the call sites in this file do not change. Escaping covers &, <, >, " and ', as the header comment states. A test should check three things: a sheet with an empty publication has no "published" paragraph, a non-empty one appears after the closing header tag and before the table, and markup characters in the note come out as entities. It should also call htmlEscaped directly on each of the five characters.